Events such as OnDeviceChange, OnDisconnect and OnHidData on the HID classes are single assignable callbacks today, and the same holds for the other event-raising classes in the radio and rig code. Assigning a handler silently replaces whatever was there, so two parties cannot listen to the same event. Nothing ties a handler's lifetime to its owner either. I want these events to take any number of listeners, each kept as a connection that ends cleanly when it is released. The HID device tests need to subscribe the new way and keep passing.

Right now the HID tests wire handlers by plain assignment: devices.OnDeviceChange, device.OnDisconnect, device.OnHidData and the data ports' OnHidData each get a lambda stored in a single slot. TUsbInterface does the same for its own use, and its destructor nulls OnDeviceChange to stop rescans while it goes away. That is the weakness. A second subscriber overwrites the first. The only way to unsubscribe is to clobber the slot, which also drops anyone else's handler. Raising code also has to guard with checks like "if (OnRigRxIn)" before calling.

The events are becoming signals with a Connect method that returns a TConnection. Raising one with no listeners is a harmless no-op, which is why the null check in HidDataReceived can go. TUsbInterface can then keep its connections as members (FDeviceChange, FDisconnect, FHidData) and call FDeviceChange.Disconnect() in its destructor instead of nulling the slot. I could have kept the single callback and only added a list beside it, but then there would be two ways to subscribe. A connection object that is held by whoever subscribed is also what lets a test or a class own the lifetime of its handler.

For this test file the work is mechanical but has one trap. Each Connect result has to be kept in a named const TConnection local: devicesDeviceChange, deviceDisconnect, deviceHidData, acceptingHidData and refusingHidData. If I dropped the returned value, the connection would probably disconnect at once, assuming it disconnects on destruction. The test would then see nothing raised and fail in a confusing way. Declaring the local ahead of the actions that fire the event keeps the listener alive for the whole test body. Because it is declared after the object it listens to, it is destroyed first, before that object goes away. The lambda bodies stay as they were, so the sender checks, the main-thread check and the ordering assertions keep their meaning.

The edge case worth care is ClosingFromInsideItsOwnInputReportDoesNotDeadlock. There the OnHidData handler calls device.CloseDevice() while the signal is being raised. The signal must tolerate a listener doing that in the middle of dispatch, and CloseDevice must not wait on a reader thread that is itself blocked handing data to the main thread. The test should still reach !device.Opened() within the wait it already uses. The refusing port case matters too: its listener must still not be raised when it does not accept the report, so refusing-port filtering stays with the port and not with the signal.

Other event users have to move the same way. I expect these to need conversion, or at least a look: the COM port tests with OnCTSChange and OnDSRChange, and the rig interface tests with OnRigRxChange, OnCommError, OnUsbConnection and OnGpioConnection. The HID tests here should pin down three things. First, subscription through a held connection delivers exactly as before: a device change is raised only when the count changes, and disconnects are counted once per removal. Second, input reports reach both the device and the accepting port on the main thread, in order. Third, closing from inside a handler still completes.